The kick's room stage runs the reverb one sample at a time inside the output loop, and that is slow. It should use the room's faster block form, as the snare and tom now do, while the sound stays bit-for-bit identical.

Right now, when roomActive is set, runRoomAndOutput walks each sample k and calls room.process for every channel. It mixes the result 0.7/0.3 with chamberOut, takes the key peak from send, and then does the stereo work and output. RoomReverb now has a processBlock that gives the same bits as repeated process calls, and the snare and tom already use it on 64-sample chunks. I want the kick to match. I'll turn the room branch into a loop over 64-sample chunks and leave the per-sample mixing inside each chunk as it is. The roomActive test goes into the loop condition, so nothing runs when the room is off. For each chunk, every channel runs processBlock from send[c] + start into a local wet buffer. The inner loop then reads wet[c][k - start] where it used to call room.process.

The last chunk can be shorter, so its length must be end - start, with end capped at n. The room has no cross-channel coupling that this change adds, and each side is still fed in order, so running all of one channel's samples before the next channel's should not change the output. That still deserves a look in process. The existing block-vs-per-sample RoomReverb test covers the bit-exactness. A kick-level check that the output is unchanged across odd block sizes would be a useful addition.